The GUI progress bar and the command-line progress bar name the backup steps separately, and they already disagree: the safety-copy step reads "安全备份" in the GUI but "安全副本" on the command line. Both front ends should show the same step name, so adding or renaming a step cannot leave one of them behind.

Right now `stepFormat` in the GUI has a switch with its own hard-coded strings for each `BackupService::Step`, with " %p%" appended for every step except `Verify`. The CLI keeps a separate `stepCaption` switch in an anonymous namespace. Because there are two copies, they drifted apart on `SafetyCopy`. I'm moving the caption into `BackupService::stepCaption` so it has one home, deleting the CLI's private copy, and having `StepBars` call the shared one. I prefer this to making the GUI call the CLI helper, because the GUI shouldn't depend on CLI internals and the step enum already lives on the service.

In the GUI, `stepFormat` becomes the shared caption plus a suffix. `Verify` reports no amount, so it gets "中..." and no percentage. That keeps "校验中..." exactly as before. Backup and Restore also keep their current text. The safety-copy label changes to "安全副本 %p%". A test should check `stepFormat` for every step, and confirm that only `Verify` has no "%p%".